Local file access for FTP downloads and uploads goes through C stdio calls on a narrow path string and builds its error messages from errno. That ties the code to platforms where a filesystem path is a narrow string, and spreads low-level open, write, seek and close details through the transfer logic. Local file handling should go through the project's platform layer so it works the same everywhere. Callers must still get the same EFileStreamError on local file problems, and a failed download must still leave no partial file behind.

Right now Get removes any existing non-directory at the target path and opens it with fopen in "wbx" mode. It writes each received chunk with fwrite, checks fclose, and on any exception closes the handle, removes the file and rethrows. Put checks is_directory itself, opens with "rb", finds the length with fseek to the end plus ftello and rewinds. It then passes DataTransferOut a lambda that calls fread and throws on ferror. Every failure turns into EFileStreamError with a message built from the path and strerror(errno), or strerror(EISDIR) for Put's directory check. A small FileCloser deleter wraps FILE*.

The trouble is that fopen takes localPath.c_str(), which is only a narrow string where the path's native character type is char. Errno-based messages are also a POSIX habit. I want all of this behind a platform type, TransferFile. It offers CreateNew, OpenForReading, Size, Read, Write and Close, and throws TransferFileError with a message already formed. The FTP code then only maps that one error type to EFileStreamError.

I could keep the std::function DataSource and wrap TransferFile in a lambda. But the only producer is a file, and WriteData only ever needs to read bytes, so passing TransferFile& directly is simpler. I drop the DataSource alias from the header and forward-declare TransferFile there. I keep DataSink for downloads, because ReadData's sink is still a lambda, and now it just calls file.Write. WriteData keeps its behaviour: a Read that returns 0 before length bytes are sent still throws EFtpNoDataToRead.

The error mapping needs care. In Get, creating the file gets its own try so a create failure becomes EFileStreamError and leaves nothing to clean up. In the transfer block, catch (...) first resets file to a default TransferFile so the handle is closed before the remove call. Platforms that refuse to delete an open file depend on that order. It then removes the partial file and rethrows through a nested try that turns TransferFileError into EFileStreamError while passing every other exception through unchanged. Put maps errors from OpenForReading and Size, and also wraps DataTransferOut, because a read failure now comes up as TransferFileError from inside WriteData. I still need to check that DataTransferOut and FinishTransfer don't catch and rewrap exceptions in a way that hides that type. The order in Put stays the same: the file is opened before the empty-name check and before CheckArgument.

Put's explicit is_directory check goes away, so OpenForReading has to refuse a directory with a clear error. That needs a look in the platform code. CreateNew has to keep the exclusive-create meaning of "x". Get already removes a regular file at the path beforehand, and if removal fails, the create error is what surfaces, as the existing comment says. Close has to report flush failures the way the fclose check did, or a full disk could pass for a good download.

Tests should cover these cases. A download over an existing file replaces it. A download that fails midway, on the connection or on a write, leaves no file. Creating in a missing directory raises EFileStreamError. Put on a directory or a missing file raises EFileStreamError before any command is sent. A file that shrinks after its size is taken raises EFtpNoDataToRead. Files with non-ASCII names should round-trip on every supported platform.